The sealed-block tests split one subject across two slots: one checks the shape and variety of freshly made content keys, the next checks that a wrapped key opens with the device's private key. They belong together. I want them to be one test with a short comment saying what it covers, matching the consolidation going on in the other test files, with no loss of coverage.

Right now contentKeysKeepUpperBytesZero calls SealedBlocks::makeContentKey 200 times. Each time it checks that the key is 8 bytes and compares key.mid(2, 2) and key.mid(6, 2) against two zero bytes in two separate QCOMPAREs. It then requires more than 150 distinct keys. wrappedKeyOpensWithDevicePrivateKey is separate. It QSKIPs unless DeviceKey::builtInKeyMatches(), then builds a KeyUnwrapper from DeviceKey::privatePem() and goes on from there. I plan to fold the second body onto the end of the first, drop its separate declaration from the private slots list, and give the merged slot a leading comment describing the keys and their wrapping.

The QSKIP needs care. Once merged, it has to come after the shape and variety checks. Then a build made with a different public key still runs those checks before it skips. If the skip came first, that coverage would be silently lost on such builds. I will also fold the two zero-byte comparisons into one comparison of the concatenated slices against four zero bytes. On failure it reports less exactly which half went wrong, but the printed values still show it. The loop count, the size check and the distinct-key threshold stay as they are. The wrapping part should keep asserting what it asserts today. Apart from the comment and the merge, nothing about what is tested should change.